Atomically replacing a file can only be done by giving its full path, so the path gets resolved again when the replacement is opened. A caller that already holds its folder open wants to replace an entry by name inside that folder, with no lookup by path at all.

Today open() turns destinationPath into a native name and calls FileServicesInternal::openParentOf to get the folder and entry name, and that folder is what the temporary file and the rename work against. A caller holding a folder descriptor can't use it, because the path is walked again. I'll add a second constructor that takes the descriptor, the entry name as bytes, and a display path used only in messages. It duplicates the descriptor with F_DUPFD_CLOEXEC so the caller's own stays independent. The copy lives in givenFolder and is closed in the destructor, while a relative flag picks the branch in open().

In open() the relative branch reports EBADF when the duplicate failed or a negative descriptor came in. It reports EINVAL for an empty name, ".", "..", or a name containing '/' or a NUL, so it never steps outside that folder. Otherwise folder becomes a fresh duplicate of givenFolder, so the existing discard and close of folder keep working and open() can be called again. Tests should cover those rejections, a successful replacement by name, and the caller's descriptor staying open afterwards.